The main window has no constants box. The constants-box command and the command that moves focus to the tool box do nothing, and the command router always reports that no tool box is open. Users should be able to open the constants box and its real-number calculator from the input panel, move focus to it, and have it persist for the whole run.

Today `CommandRouter::toolBoxOpen()` returns false unconditionally. `runCommand` has no cases for `ConstantsBox` or `FocusToolBox`, so both fall through to the default. I plan to give the form a lazily created `ConstBox`, held in a `std::unique_ptr` member and returned by `constantsBox()`. That way it is built once, survives being closed, and keeps its state for the run. Because a `unique_ptr` to an incomplete type is used in the header, the form's destructor probably has to be defined in the source file. That needs a look. `toolBoxOpen()` becomes true only when the box exists and `isOpen()` reports open, so a box that was never created counts as closed.

While I'm here, I'm moving the inline About dialog into a `versionDialog()` member. The source no longer needs the QDialogButtonBox and QVBoxLayout includes. I'm also adding a `goalEditorOpen_` flag for later use. The CLI gains a `real` command that exercises the same calculator. Tests should check that `toolBoxOpen()` is false before the box is first opened and true after `ConstantsBox`, and that `FocusToolBox` creates the box if it does not exist yet.